When a download asks for a file the file store lacks, the server always answers 404 with a generic "No file … in the file store". The fallback that looks for a substitute path cannot explain why nothing is there. One case is a revision that never had bytes. The fallback should be able to supply the 404 text so clients see what is really missing.

Today the download route resolves the remote path. If that is not a regular file and a fallback is installed, the route locks the store and asks the fallback for a standing-in path, where "" means none. If there is still no file, it refuses with a fixed 404 message. Check-out now gives new dataset revisions their own place, and open lists a revision with no bytes at that own place. A download of such a place has to be able to say why it is empty, and the fixed text can't say that.

I'll widen DownloadFallback with a std::string& out-parameter, `missing`. I pick this over returning a struct because it keeps the "" for none contract intact. The route keeps the generic text when `missing` stays empty. It uses the fallback's text only on the 404 path, never when a substitute file is found. Every installed fallback has to take the new parameter, and the header comment needs updating. Tests should check both texts.